Several device and diagram tests each build the same scaffolding by hand: a recording or SVG surface, a Device with its size and surface pointer set, Units, the NFAIL and NEWDIA counters, and a Plotter. The copies drift and add noise. One shared rig for all of them is wanted.

Right now this test's Bench holds a RecordingSurface of 1000 by 600, a Device, Units, NFAIL and NEWDIA (with NEWDIA set to 1), and a Plotter built from all of them. Its constructor copies the size into ISIZEX and ISIZEY and points dev.surface at the surface. The other plotter tests repeat the same members, some with a RecordingSurface and some with an SvgSurface. So the helper should be a template over the surface type and take the pixel size in its constructor. It has to expose surf, dev, units, NFAIL, NEWDIA and p under the names the tests already use, so the test bodies keep working.

Bench then derives from the rig and keeps only its own parts: the SteamState, setting NEWDIA to 1, and the PLOTS call. One thing to watch is that p holds references into the rig's own members. The rig must declare those members before p, just as Bench does today. NEWDIA probably starts at 0 in the rig, which is what most of the other tests used. Here it must be set in the constructor body before PLOTS runs. The existing checks on pixel positions should pass unchanged, and that shows the rig wires the surface and size the same way as before.